A handful of statements in the scan-end reporting code run past the column limit the rest of the project is being reflowed to. They are the "at sector N of M" text, the dynamic_cast that finds the free-cluster reader, and the OnIncomplete callback. The lines should be wrapped so the file matches the formatter's output. Behaviour must not change, and the formatter check should stop flagging the file.

Three statements run past the column limit. The first, in DescribeScanEnd, builds the " at sector ... of ..." location string from outcome.Sector and totalSectors. The second, in TForm10::ReportEnd, casts TaskManager.Tasks[0] to X_Drive_FreeClustersEnumerator. The third is the single-line if that calls ScanContext.OnIncomplete with OnIncompleteOwner. The same wrapping is going into other source files as part of a project-wide reflow, so the cause here is only the limit, not a bug. I break each statement where the formatter would. The assignment continues on an indented line after the equals sign. The if-with-initializer keeps the cast on its own continuation line. The OnIncomplete call moves into the body of the if, with no braces added, just like the existing "if (log) log(...)" line above it.

I could rename locals or pull the cast into a helper to shorten the lines, but that is a logic change mixed into a formatting pass, and reviewers would have to check it. The tokens and their order must stay exactly as they are. The "reading" condition, the "before it read the source" branch, the ReachedEnd check and the choice between OnError and OnInfo are all untouched. No test needs changing. The existing checks on the end-of-scan text should still pass, and a formatter check in CI would confirm the file is clean.